Drawing the models as the camera sees them is only possible inside the full frame routine, which also handles painting the window, the frame guard, clearing, repeated passes and the flush. Other code that already has a current GL context needs a way to draw just the scene with the camera's projection, rotation and focus, leaving the modelview as it found it.

Today view_draw_frame does everything inline. Inside its pass loop, after clearing, it loads the projection and the view rotation, pushes the modelview, translates by the negated camera_focus, calls draw_models, then pops. That sequence is the only place that puts the camera's view together. Anything else that wants the same picture in its own context would have to copy those steps and keep them in sync. Reusing view_draw_frame is not an option, because it also paints the window, sets g_frame_guard, clears, loops while frame_uploads is nonzero up to MAX_FRAME_PASSES, and flushes.

I plan to move the projection, rotation, push, translate, draw and pop into a separate view_draw_scene, declare it in the header, and have the pass loop call it. Clearing, the pass count and flushing stay in view_draw_frame. The push/pop pair matters. It makes each later pass or frame start again from the bare rotation, and it leaves the modelview holding that rotation for any caller. A test should check that the modelview matrix is the same before and after a view_draw_scene call. It should also check that view_draw_frame still draws the same image, including when more than one pass runs.